The check for recordings left unfinished after a crash misreads some finished files and follows links too far. A finished WAV is taken as unfinished when an ID3 tag, a 128-byte "TAG" tag at the end, or an odd-sized last chunk with no pad byte follows the samples. The check would then "repair" a good file and cut its length. Also, when a cart's audio file is a symbolic link into another folder, the check opens and may rewrite that outside file. Such files should be left alone, while links to another file in the same folder keep working.

Today both FindUnfinishedWave and RepairUnfinishedWave open whatever ResolvePath gives them, with read access and with read-write access. Links are followed without question, so a link in the carts folder lets the repair write into any file it points at. The trailing-bytes test, ChunksUpToTheEnd, probably decides whether the bytes after the samples mean a finished file. It walks at most 64 chunks. Each chunk must have a printable four-byte name, and its size is rounded up to even. The file counts only if the walk lands exactly on the file's length. That fails in three common cases. An ID3v2 tag starts with "ID3" and is not a RIFF chunk. An ID3v1 tag is 128 bytes beginning "TAG" at the very end. Some writers leave out the pad byte of an odd last chunk, so the walk overshoots by one.

For the tags I check for them before the chunk walk. If the three bytes at `from` read "ID3", the rest is a tag. If at least 128 bytes follow `from` and the three bytes at length − 128 read "TAG", the same holds. For the pad byte I track whether the last chunk's size was odd. I then accept a walk that ends one byte past the length in that case only, so a short file whose last chunk is even sized is still treated as before. The reads use ReadFullyAt and require all three bytes, so a file ending within three bytes of `from` simply falls through to the walk.

For links, O_NOFOLLOW is the obvious fix, but it would also reject a link to a sibling file in the same carts folder. That layout is reasonable and should keep working. So I write a helper, OwnFolderFile. It resolves the path and uses lstat. If the path is not a link, or lstat fails, it returns the resolved path unchanged, so the existing ENOENT handling in the repair still applies. For a link, it takes realpath of both the link and the folder holding it. Resolving the folder too means a folder that is itself a link still matches. The target must sit directly inside that folder, with no further slash after the folder's prefix. Otherwise the helper returns nothing. A dangling link also gives nothing, because realpath fails. The buffers from realpath are freed with std::free, which needs cstdlib, and optional needs its header.

When the helper returns nothing, FindUnfinishedWave returns nullopt, and RepairUnfinishedWave returns 0, meaning nothing to do rather than an error. Callers such as the feed recorder's FinishInterrupted then treat the file as already fine. That is the right outcome for a file the program should not touch.

Tests should pin each case through the existing table of wave files. One has an odd "note" chunk of 3 bytes with no pad. One has an ID3 header with its payload after the samples. One ends in "TAG" plus 125 bytes. Each should get the value the table already uses for files left alone. A link from a carts subfolder to a short file outside it should also be left alone. A link within carts to a sibling short file should still be corrected to its real sample count.